The test helpers that build hostile collection databases, hostileDeepCollection and hostileDeepIndex, each carry their own copy of the same setup. That setup writes the builder's database to a temporary file, rewrites it with 512-byte pages, looks up the root page of a named table or index, and reads the file back. The copies differ only in the object name, so they drift easily. A missing object is also handled poorly: the lookup assumes a row exists. The setup should live in one place, and it should return nothing when the object is absent or the file cannot be produced.

Today hostileDeepCollection and hostileDeepIndex both open a QTemporaryDir and write the builder to a file inside it. Each then opens the file read-write, runs "PRAGMA page_size = 512; VACUUM;" and fetches rootpage from sqlite_master with execAndGet, hard-coding 'items' in one and 'byName' in the other. Finally each reads the whole file back with QFile. After that they go their own ways, grafting a chain of interior pages onto the root. The lookup uses execAndGet, so if the name is missing it probably throws instead of reporting failure. Nothing also checks that the root it gets is a real page.

I want one helper in an anonymous namespace. It takes the builder and the object name, hands back the bytes, and reports the root through an out parameter. Both generators need the root page number and the file, and they fit neatly as a return value plus an int reference. A struct would be heavier for two callers. I bind the name into a prepared Statement rather than pasting it into the SQL text, and I take the root only when executeStep finds a row, leaving it at 0 otherwise. The helper returns the file only when root is positive and the read-back opens. Otherwise it returns an empty QByteArray. The callers already treat an empty result as failure, so a missing object or a root of 0 now comes back empty instead of the lookup throwing or the callers carrying on with page 0.

The temporary directory stays local to the helper, because the bytes are copied out before it goes away. The 512-byte page constant and the page arithmetic stay in each caller, since they depend on what that caller grafts. The same tidying is going on elsewhere in the test code: the file-editing helpers such as withALostPage, withSchemaEdit and withAStaleIndex are moving onto a shared round trip too. That is a separate helper, though, and I won't merge the two.

Tests that use these generators should still see the same kind of bytes: a 512-byte-page file whose named tree sits at a chain of the requested depth. Existing assertions on how the reader rejects over-deep trees ought to keep passing unchanged. It would be worth pinning down that asking for an object that does not exist yields an empty array rather than a throw.